A host calling into the VST2 plugin dispatcher can receive a C++ exception that unwinds out through the C callback. One case is an allocation failing while chunk data or text is being copied. Exceptions must never cross into the host. A failed call should return a neutral result instead. Also, the comment on the host-text reader describes the wrong signature and should be corrected.

Today `IEffectVST2::VSTDispatcher` takes the plugin lock through `IPluginLock::Guard` and then returns `self->Dispatch(...)` directly. Anything thrown inside `Dispatch` propagates out of a function the host calls through a plain C function pointer. That is undefined behaviour across the boundary and would probably take the host down. The likely thrower is allocation, for example building `std::string` copies in `ReadHostText` or copying chunk data. I wrap only the `Dispatch` call in a try block with a catch-all that returns 0. Zero already serves as the "nothing/unsupported" reply elsewhere in this function. The guard is declared outside the try, so the lock is released normally whether the call returns or the catch path runs.

I prefer this over adding try blocks to each opcode handler, because one choke point covers every path. `VSTProcessReplacing` and the other callbacks probably deserve the same review later. The doc comment on `ReadHostText` mentions an `out` parameter, but the function returns a string, so I reword it. A test should make `Dispatch` throw (say via a forced allocation failure) and check that the call returns 0 and that the lock can be taken again afterwards.